Game rules and round state are mixed into the main window and its widgets. That makes it impossible to test a round without a window. The rules should live apart from the widgets, and the windows should sit in their own place. The game tests should then read the round number and the word from the round model, not from the window's display state.

This game test includes BarreCommandes from the app directory and Tuile from letters. After the reset it checks the round through the window's state: Etat().NumeroJeu and Etat().Mot. The restructuring moves the widgets, command bar and tiles included, under windows/. Rule code such as Tirage and Twips moves under rules/, next to a round class, Manche, that holds the round number and the word. So the old include paths stop resolving. The round counters also probably no longer belong to the window's Etat. I keep the score check on Etat().ScorePartie, since that still reads there. The round number and the word go through the window's model, Modele().NumeroJeu() and Modele().Mot(). This is a rule question and should be asked of the rules, not of a copy kept for display.

Only the includes and those accessors need to change here. The rest of the test drives the window through FenetreEssai clicks, as before. The checks keep their meaning. After the reset the round number is 0 and the word is empty. After a tenth round, another click on NouveauJeu still leaves the count at 10, with no eleventh round.